Today the texture kit cannot hold ETC data. Loading a PVR file whose pixel format is ETC1 or one of the ETC2 variants fails as undecodable. We want ETC1, ETC2 RGB, ETC2 RGBA and ETC2 RGB with punch-through alpha loaded, saved and decoded to RGBA, so ETC-compressed assets can be used.

The PixelFormat enum in this header now has only uncompressed formats plus the two PVRTC ones, and is_pvrtc is the only way to tell a block format apart. TextureHeader::level_size documents two cases only: PVRTC levels rounded up to the minimum block grid, and width times height times bytes per pixel for everything else. I am adding four ETC enumerators that mirror the ETC kit's formats. I am also adding an is_etc predicate, so level_size and the load and transcode code can handle them as one group of 4 x 4 blocks. ETC does not need power-of-two sizes, so partial blocks at the right and bottom edges are stored as whole blocks. I will update the level_size comment to say so. For sizes I will defer to the ETC kit's image_bytes instead of doing bits-per-pixel arithmetic. A 10 x 6 level, for example, holds 3 x 2 blocks, not 60 pixels' worth of bytes.

has_alpha must return false for Etc1 and Etc2Rgb. The PVR format tables need v3 numbers 6, 22, 23 and 24, and only ETC1 gets a legacy type. Encoding to ETC and flip_y stay unsupported. Tests should pin down the level sizes for odd dimensions, round trips through both PVR kinds, decoding that matches the ETC kit's own decoder, and that non-ETC1 legacy saves come out empty.